Two hot loops in the template-matching stroke code run slower than they should because of how they touch memory. In SelectGridStrokes, each grid row band looks up the best match per column by scanning down every column separately. That walks the match table with a stride of one full row. In DrawStrokes, strokes point to match entries scattered across the whole table, so each lookup tends to stall on a cache miss. I want both loops faster on large images, and the selected and drawn strokes must stay exactly the same.

Right now the band loop in SelectGridStrokes calls columnBest(x, r0, r1) for every column x. Each call walks rows r0 through r1 of a single column, so consecutive reads sit w entries apart. With a wide image that is one cache line per element and poor use of the hardware prefetcher. The better approach is to keep the same per-band result but compute all columns at once. I reset colScore to kNoScore and colRow to -1, then read the table row by row and update each column wherever row[x].Score is strictly smaller. Rows are visited in increasing order and the comparison is strict, so ties still go to the first (smallest) row, just as in columnBest. The inner loop becomes a contiguous sweep that the compiler can probably vectorise. I keep columnBest itself, since it is probably still used elsewhere. I don't reorder the grid loops more deeply, because the band bounds r0 and r1 already overlap between neighbouring j, and a band-wise sweep is the least invasive fix.

In DrawStrokes the gather loop reads MatchTable[strokes[k].Pixel], and those pixels lie anywhere in the table. A software prefetch a fixed distance ahead hides that latency. I use 16 strokes, guarded by k + kAhead < last so I never index past the range. __builtin_prefetch is a GCC/Clang builtin, so if MSVC matters the build needs a check.

A test should compare the strokes SelectGridStrokes returns against the column-by-column version, including equal-score ties, a one-row band, and bands clipped at the top and bottom edges. It should also confirm that DrawStrokes output is unchanged.